The dry run (`--consultar`) promises to write nothing, yet a failed start-up, such as a refused user, still adds a line to RIZUD.LOG. The dry run should leave that log untouched, and its failures should reach only standard error and the operator. When prices are held back, its message should give the command for accepting them in the same form a scheduled install uses when its launch line comes from the environment.

Right now the consult command sets no access-log row and then calls `iniciarCorrida` and `consultarSinGrabar`. Error reporting has nothing to check, though. Both `anotarEnRegistro` and `ReportarError` open RIZUD.LOG every time they are called, so a start-up that refuses the user leaves a line in the file even during a dry run. The cleanest fix is a per-run switch on `Contexto`, `escribeRegistroErrores`, which defaults to true. The command clears it before `iniciarCorrida`, and both logging paths check it before they open the file. I prefer this over threading a parameter through the start-up, because every error path already reaches the context. It also has to be cleared before start-up, because the refusal happens there.

Separately, `consultarSinGrabar` now needs `lineaDelEntorno` so that its held-prices text can name the accept command built by `comandoAceptarRetenidos`. The entorno carries that flag. Tests should cover two things: a refused user on `--consultar` leaves the log unchanged, and an ordinary run still writes to it.